The "known amount?" dialog (frm_Saisie) cannot be resized. When the user clicks the "yes, known" button it reveals the amount field, but the dialog is locked at a fixed size. It also does not match the other dialogs, which are now laid out as a centred card that can grow. The amount label says "euros" in words where the other screens show the € sign. Tabbing between the buttons and the amount field follows no clear order. The wanted result is a dialog that can be resized without its content sprawling, that grows to fit the amount field when it appears, that uses the € sign, and that tabs Yes → No → amount → OK.

Today Tfrm_Saisie puts the question label, the Yes/No button row and the hidden GB_Montant group into one QVBoxLayout on the dialog, with 20/18/20/16 margins and 12 spacing. It sets QLayout::SetFixedSize on that layout, so the window always snaps to its size hint and the user can never resize it. The amount row puts the literal word "euros" after the field. Tab order follows the order the widgets were created, which probably isn't Yes, No, amount, OK.

Other dialogs (TFrm_SaisieNature, Tfrm_Graphique) are moving to the shared helpers in platform/ScreenParts.h. Content goes into a card widget built with FlushColumn, the card sits in an outer layout through PlaceCard with a maximum width, and AllowGrowth lets the window grow. I'll do the same here. The card gets spacing 12 and the outer layout keeps the old margins, so the dialog looks as before at its natural size. I'll cap the card at 560, a bit above SaisieNature's 480 because the question text can be long, and pass QSize(0, 0) to AllowGrowth as SaisieNature does. Simply dropping SetFixedSize would let the label and buttons stretch across a wide window, and the card avoids that.

The catch is the moment GB_Montant appears. Under SetFixedSize the dialog resized itself automatically. Once it is resizable it would keep its old height and squeeze the new group. So BBTN_ConnuOuiClick has to resize to size().expandedTo(sizeHint()) after show(). That grows the dialog to fit the group without shrinking anything the user already enlarged. It must skip the resize when the window is maximized, because resizing a maximized window misbehaves.

I'll set the tab chain explicitly: BBTN_ConnuOui, BBTN_Non, Edt_Montant, BBTN_Ok. The label becomes "€". Tests should check that the dialog is no longer fixed-size and can be enlarged, that clicking Yes makes it at least as large as its size hint with GB_Montant visible, that a maximized dialog keeps its geometry, that the tab order is as set, and that the currency label reads "€".